When the pointer is found already resting in a screen area it never moved into, for example under a freshly shown screen, the area's dwell switches start counting and can fire on their own. Such an area should stay inactive, with no dwell timing, no held switches and no armed highlight, until the pointer really enters it, and leaving it should raise nothing.

Right now the switch controller's only way to reset its switches is enteredArea. It zeroes every switch's hold and release timers, clears held and keep-held, sets each DWELL switch's time-until-press to its first-press delay, and then pushes the area's enter actions. So anything that resets the switches also arms dwell and raises enter, and there is no way to stand the switches down for an area the pointer is only resting in. I'll move the loop into a private resetAll(bool armDwell). enteredArea calls it with true and then pushes enter actions as it does today. A new public stopAll calls it with false, so every press timer ends at 0, nothing is held, and no action is pushed. I'm keeping enteredArea's existing steps rather than giving it a flag, so its callers don't change.

On the handler side, I'll track a resting state. Changing areas out of a resting area must skip leftArea, since enter was never raised. The area highlight should be drawn only when the area looks armed. A test should pin down several cases. Resting under the pointer arms no dwell press. Leaving a rested area pushes no leave actions. A real entry afterwards arms dwell normally.